The opener for a short-lived store is spelled out as `std::function<std::unique_ptr<Store>()>` in BackdropDrop and several other classes, and some of them give it a local alias. That is noisy and easy to get out of step. The wanted outcome is one shared name for it, used the same way everywhere.

BackdropDrop takes and stores its store opener as a raw `std::function<std::unique_ptr<Store>()>`. To make that work, its header includes `<functional>` and `<memory>` and forward-declares `Store`. Other classes repeat the same spelling: NoteWindow's header defines a `StoreOpener` alias, and DeskLauncher has its own nested one. With one alias in a shared header that every user includes, a future change to the opener's shape lands in one place rather than in each constructor.

For this header the work is small. I replace the standard includes and the `Store` forward declaration with the shared opener header. Then I switch both the constructor parameter and the `openStore_` member to `StoreOpener`. The constructor definition in the source file needs the same parameter type. Behaviour stays as it is: the opener is still moved into the member and called per drop. The source file probably still needs `store.h` for the calls it makes on the opened store, so that is worth a check. Since the type is unchanged, the existing drop tests only need to keep compiling.